The headless class behind the "Optimise timetables" dialog, along with its settings and run-result types, is named as if it were the dialog. It is really the logic a desktop dialog owns while open. Rename them so the code says what it is, and update the tests to match.

There is also no test for how a run ends. When the optimiser stops by its own rules (fruitless cycles, round limit, day limit), the user should get the "Optimisation was interrupted by Quivra…" information box. When the owner presses Stop, the run should end without any message. That behaviour needs to be pinned down.

The tests for the optimise tools include "optimise/optimisedialog.h" and drive an OptimiseDialog built from OptimiseDialogSettings. They read each run back as a DialogRun. They cover the tool choice and its refusals, the initial-solution run, the Stop button pressed from a progress callback through PressStop, the optimiser feeding the gap graph, and the graph keeping its first cycle when full. The header already describes the class as the headless logic that the desktop dialog owns while it is open and draws from. So "Dialog" in the type names is misleading: nothing here is a window.

I am renaming the class to OptimisationSession, the settings to OptimisationSessionSettings and the result to SessionRun. The header and source move to optimisationsession. In this test file that means changing the include, the type names in every test, the PressStop member type, and the test suite name. I am keeping the local variables and the PressStop member called `dialog`. Renaming them adds churn without making anything clearer, and they still stand for the object the dialog holds. Everything else that includes the old header or names these types has to follow, including the desktop dialog and whatever loads and saves the settings. I still need to look through the project for those.

The other gap is how a run ends. The session can end a run in two ways. The optimiser can end it by its own stop rules, or the owner can end it through stop() or stopRequested. The user should only be told about the first case: the information box explains that no improvements could be made with the selected settings. The second is the user's own action and should stay quiet. No current test checks either case. A regression that told the user on every Stop, or never told them, would pass unnoticed.

The new test loops over three rules, each set so it fires at once. Rule 0 sets fruitlessCycles to 1, rule 1 sets roundLimit to 1, and rule 2 sets dayLimit to 1e-9 so the time limit is reached immediately. Each case builds a fresh small institution from seed 3. It answers the picker with pickerEvents for Tool::Optimise; that helper's behaviour still needs a check. It then chooses Optimise and starts. I expect the run not to be refused, run.optimised.interrupted to be true, and ui.told to hold exactly one message. That message must start with the interrupted text. I check the start rather than the whole string, since the box may add more after it. SCOPED_TRACE on the rule number makes any failure easy to place.

For the quiet case I build the same data with default settings. A small ToolProgress calls stop() on the session from its first report callback. I use report rather than eventStep because report is where the optimiser's status arrives. That way the owner's Stop lands inside the optimiser run, not during the initial solution. Then start must come back with stopped set and ui.told empty.

This also relies on the optimiser's stop rules setting the interrupted flag and on the session turning that flag into a tell through the ToolDialogue. The source's start() is where that belongs, alongside the result lines it builds. It needs checking there: only the optimiser's own interruption should raise the box, and the session's m_running and Stop path should bypass it.